The Export Words dialog is English-only. Its title, its buttons, the folder picker's title, the radio and check labels, the "files already exist" question, the progress window title and the error shown when a WAV file cannot be written are all hard-coded English literals. None of them can be picked up for a translation catalogue. I want every user-visible string in this dialog to be translatable, the same as the other dialogs getting this treatment, so that a localised build shows the whole export flow in the user's language. Strings that hold numbers must read naturally in other languages.

Right now almost every string in the export dialog is a plain C literal passed straight to GTK. This covers the title given to dialogs_choose_folder, the gtk_dialog_new_with_buttons title and its "Export" button, "Folder…", "(no folder chosen)", "All words", the alias check box, the Skip and Replace All buttons with their window title, "Exporting Words" for progress_window_open, and the error prefix in write_files. No extraction tool can find them and nothing looks them up at run time. So the fix is to run each one through the gettext lookup macro, using the same header the other UI files are including for this.

Most of them are simple wraps. The selected-word label is the one that needs thought. Today it is built as "Selected word (" + std::to_string(n) + ")". If I just wrap the pieces, translators get the fragments "Selected word (" and ")" with no context, and some languages need the number placed somewhere else. I'll make it one format string, "Selected word (%u)", filled in with g_strdup_printf. The result goes into a GCharPtr, so it is freed, and is copied into the std::string the radio button reads. The value is std::uint32_t plus one, which matches %u on the platforms we target. When there is no selection, the plain "Selected word" is translated as its own entry. I'll do the same in the other files: the convert question and the "%zu of %zu" progress text become whole sentences with placeholders. In words_page_files, show_audio_file_error stops splicing "loading" or "saving" into "Error … audio file". It takes a bool instead and picks between two complete messages. Glued-together verbs can't be translated.

The "%zu files already exist in %s:\n%s" question already uses a format string in gtk_message_dialog_new, so wrapping it is enough. Translators must keep the three conversions in the same order, and the .po check with msgfmt's format validation should catch mistakes there. GTK_STOCK_CANCEL stays as it is, because GTK translates stock items itself. In write_files the error is still a translated prefix with the file name and err.text appended. The prefix is a complete phrase ending in a newline, so concatenating is acceptable there. It also works as a plain const char* plus std::string without extra wrapping. The ", …" suffix added to the name list stays as a literal. It's punctuation, not a sentence.

Elsewhere, the import dialog's column titles sit in a static array. Those need the no-op N_ marker so xgettext sees them, with the real lookup done when each column is created. That also means the xgettext keyword list has to include both _ and N_, which I still need to check in the build's extraction step. The progress window needs GCharPtr for its new printf'd text. The phrases page's save error and its "Phrases" tab label get the same wrapping.

Edge cases: a failed translation lookup returns the msgid itself, so an untranslated build looks exactly as it does now. The only visible change there is that the progress text and the selected-word label are now produced by printf formatting rather than std::to_string. That should give identical digits.

For testing, the regenerated template should contain every string listed above, including "Selected word (%u)" and the file-exists question marked as c-format. A quick run under a test locale with a dummy catalogue should show translated text in the dialog, the overwrite question, the progress window and the save error. Running with no catalogue should give exactly today's English, including "Selected word (N)" with N being the one-based index.